A few statements in the polygon-filling code overrun the project's line-length limit. One is the lookup into the cached table in TurnFillsItsPoint. Another is the push of a single-point span in ThinBandRuns. The third is the loop in PolygonFillRuns that collects edge crossings for each row. The same happens in a couple of spots in the random-figure test helpers. The formatter therefore reports these lines as needing changes, and that noise hides real edits in review. The wanted outcome is that these statements wrap to the usual style with no change in behaviour, so the formatter check comes back clean.

Three statements in this file each sit on one line longer than the column limit the rest of the code keeps to. The first is the reference into the thread_local table in TurnFillsItsPoint, which builds its index from the four offsets shifted by kReach and scaled by kSide. The second is the conditional spans.push_back in ThinBandRuns. The third is the range-for in PolygonFillRuns that pushes each active edge's crossing and winding into crossings. None of them is wrong. They just don't match the formatted layout, so running the formatter rewrites them and produces noise.

I only re-break these lines where the formatter would. The table reference becomes a declaration with its initializer on the next line. The if and the for each keep their single statement without braces and move it onto its own indented line. I could have pulled the index into a named local, or added braces. Either would be a small real edit on top of a pure reformat, and the formatter would probably still want to wrap other spots. A plain wrap keeps the work purely mechanical and easy to check. The test helpers for random figures get the same treatment. That covers the long point-list initializer and the chained declaration of x, y, right and bottom in ClosedFigure.

There are no edge cases here, since tokens, ordering and evaluation stay exactly the same. The index arithmetic has to stay identical, including the size_t cast around the whole expression. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter leaves these files alone afterwards. It is still worth running it over the whole project to catch any other long lines.